The harmonic preview plays the fundamental about 12 dB louder than a pencil stroke on the same bin, and the higher harmonics are shaped by an artificial gain. The preview should sound each harmonic at its actual level in the sound, so what users hear matches what they get.

Today KVPreviewExchange::harmonicPreview keeps each bin within a quarter tone of h × f and scales its magnitude by 4 / h. At h = 1 that is a fourfold boost, which is the 12 dB jump over what a pencil keeps. The higher harmonics fall off by an imposed 1/h curve instead of following the sound. I could make the gain smaller or normalize it somehow, but any fixed curve still misrepresents the record. The plain fix is to copy the bin's own magnitude and frequency and leave the zeroing of all other bins and the h range as they are. The header comment on harmonicPreview has to say that bins now keep their magnitude.

In the test, expectedMagnitudes builds its expectation from the flat record, so every matching bin should now hold 1 rather than 4 / h. Because the value no longer depends on h, the note that the last matching harmonic wins stops mattering. Overlapping quarter-tone windows give the same value either way. The test should pin that kept bins carry exactly their stored magnitude and that every other bin is zero.